The code's formatting is inconsistent. Some wrapped parameter lists align continuation lines under the opening parenthesis, and others use plain indentation. Brace initializers and trailing comments are also spaced differently from file to file. We want one uniform style across the project, so that diffs stay small and reviews can focus on behaviour.

In this header, two private declarations in TZYNClientSettings wrap the old way. LoadAnnouncements aligns its last parameter under the opening parenthesis. SetWindowEdge breaks after Partner and aligns the member-pointer parameter the same way. The matching definitions and other headers such as the sound-card Open overrides also move to a fixed one-level continuation indent, so the mismatch is purely stylistic. I reflow the LoadAnnouncements continuation to a single indent. For SetWindowEdge I break right after the opening parenthesis and keep all parameters on one indented line, because they fit within the column limit that way.

Nothing semantic changes. The parameter types, order and names stay the same, so callers and the definitions are unaffected. I apply the same rules everywhere. Constructor initializers go one per line with leading commas, brace initializers get a space before the brace, and trailing comments get a single space. That way a formatter run on the whole tree gives no further churn. The check here is that the build still succeeds and that a formatter pass changes nothing.